The treasury and museum backgrounds move their dust and the treasury's sun rays in coarse steps instead of smoothly. Nothing moves for several frames, then everything jumps at once, with the steps coming about every quarter of a second. On screen this reads as stutter. We want the dust layers and the sun-ray swing to advance a little on every frame, each by only that frame's share of its motion. There should be no still frames and no catch-up jumps, and they should keep the same speeds, swing and wrapping as today.

Right now CBackgroundTreasury::Update finds the fastest dust velocity and asks scene::DustDrift::Step for a step length. That length is a quarter second at most, and less if a layer would otherwise cross more than a quarter texel of dustWidth (defaulting to 256). dustDrift.Take then holds back time until a whole step has built up and hands UpdateDust and UpdateSunRays that amount. The old comment says why: between steps the scene is the same picture, so the device can put it back instead of composing it again. The price is visible stepping. The museum scene probably drives its dust the same way, since its test exercised Step and Take directly.

The fix is to feed dt straight into UpdateDust and UpdateSunRays and let the ornaments keep their own dt path. I could instead shrink the step, but that still leaves repeated frames and jumps at odd frame rates, and the whole point of stepping was the redraw saving, which I'm giving up on purpose. The dustDrift member, and possibly DustDrift itself, may become unused. Before removing them I need to check whether the museum or anything else still uses them. A dt of zero now simply moves nothing.

The treasury test should run 205 frames of 10 ms. On every frame the sun-ray u has to change, with none still. The change in u must be at most swing times speed times dt, using swing 0.25 and speed 0.5. Dust layer 0's u must move by dustVelocity[0] times dt, with wrap jumps of one whole repeat folded back into range. After 2.05 s the ray phase should sit at cos(1.025). The museum test should check every layer's u and v against its velocity times dt at several frame times, and check that the vertices track the offsets.